The sample context builds its ".desc" description text by hand, gluing "kind" and "interval" lines together itself. It should produce its descriptions through the library's shared description writer instead. That keeps the format defined in one place, so any tool reading the descriptions it writes agrees with it.

Today TContexto_Amostra::Descricao returns a hand-assembled string: "kind = " plus the kind, a newline, "interval = " plus the number, and a newline. The library now has a description model, TDescricao, which documents every key. It also has a writer for it, Texto_Descricao, so this string duplicates a format that now lives elsewhere. If the key names, layout or validity rules change there, this copy drifts silently. I could keep the literal and only check it against the documented keys, but delegating is the point of having one writer.

So I include arqaux/dados.h, fill a TDescricao with tipo and intervalo, and return Texto_Descricao of it. Every other field stays at its "not given" default (numero -1, day 0, empty lists, superficies 0). By the documented rule, none of those keys should be written. One edge case: the writer omits interval when it is 0, whereas the old code always wrote it. Callers probably never pass 0, but that needs a look. A test should check that the output for a sample kind and interval still reads back through Le_Descricao with the same kind and interval.